When the sound server dies while a trial is being presented, the program does not treat this as a failure. The player stops, but the trial cycle cannot tell a failed presentation from a silent one, so it goes on as if the listener heard the trial. That trial can then be answered and scored. The wanted behaviour is different. The trial in progress is not counted, and the run ends with the counts of the trials actually heard. One notice says why, and nothing hangs, including a new Start afterwards. The command-line tool should exit with status 1 when this happens, so a broken run is never taken for a valid one.

Today `ModZeltest::EndPresentation` returns `player.Finish()` as an int. It returns 0 straight away when sound is unavailable, and the player's Finish also gives 0 when the server vanished. The player already records the cause: its `Problem()` text names "the sound server went away". The current server test only checks that layer. It checks that Finish returns 0 within the time bound, that the problem text is set, and that later Queue and Finish calls fail immediately. Nothing above the player learns of the failure. The trial cycle probably treats the zero like a silent presentation and carries on.

The root issue is that one value, 0, means both "nothing was meant to sound" and "it broke". Checking `Problem()` from the trial logic would spread player details into `Zelmain`. A negative return would still leave the silent case ambiguous at every caller. I would rather `EndPresentation` return a three-way result: played, silent, or failed. `ModZeltest` raises the notice itself when Finish fails. The notice uses the player's problem text, or "the sound output failed" if that text is empty. It ends with "It was not counted; the run has ended with the counts so far." `Zelmain` then only has to react to the failed case. It must not score the trial and must return to Idle, and that handling still needs writing there.

Every implementer of the audio operations interface has to follow. The tool's `ImageWriter` reports silent. `ToolAudio` passes the result through after its signal check. The tool's `Present` should return false once the state is no longer AwaitingAnswer after an answer, and `Run` should then exit 1. The usage text's exit-status line must name a trial that could not be played. Separately, `SaveAndMuteMixerLevels` should skip muting any line whose level it could not read, since that line could not be put back.

For edge cases, a Start after the failure must not hang on the dead connection. It should end at once in Idle with a second notice. The first trial, answered before the server dies, still counts, so `TrialsCompleted` should be 1.

The server test should drive the real `Zelmain` with headless window and shell, a fake notice presenter logging into a `testing::Log`, and `ModZeltest` on the opened backend. The steps are: Form_Load, then Start, then assert AwaitingAnswer and an empty log. Next, kill the server after 400 ms and click response A. It should then pin down:
- the answer returns within 3.0 + 2.0 seconds,
- the state is Idle with one trial completed,
- exactly one notice starts with "notice [] The trial could not be played: the sound server went away" and contains "It was not counted; the run has ended",
- a further Start takes under a second, leaves the state Idle, and brings the log to two entries.